Pressing a speak button on a machine without a working sound output currently looks like success: the shared espeak voice synthesises into nothing, the status bar says it is speaking, and nothing is heard. Speaking should instead fail with the message "朗读失败：没有可用的声音输出设备", from either speak button. A later request should check for an output again, so that a device plugged in afterwards is used. Separately, the test that one utterance cuts off another is timing-dependent. It should be made reliable by making sure the second request arrives while the first is actually being spoken.

Today the shared voice's test assumes the opposite of what users need. The test for the case with no sound device says speak() neither fails nor waits: it checks that speak(longText()) returns true and that the voice is then speaking. That is exactly the silent-success behaviour to remove, so I rewrite this test to state the new contract. Its new name is sharedVoiceNeedsASoundOutput.

To control whether an output exists, the test needs a hook. I use a test helper, useSoundOutput, with a noSoundOutput and a nullSoundOutput choice, and I check that EspeakSynthesizer::soundOutputOpens() reflects each one. With no output, two requests in a row must both fail with "朗读失败：没有可用的声音输出设备". The second one shows the failure is not cached in some way that hides a later success. After those failures the shared voice still exists. It must not play audio and must not be speaking. Then I switch to the null output. soundOutputOpens() must now answer true twice, which shows the probe closes the device it opened rather than holding it. The next speak() must succeed, and playsAudio() must then be true. The same voice object, fetched by dynamic_cast from sharedSynthesizer(), must pick up the output. It should not need the synthesiser to be rebuilt.

There is an ordering trap. Once espeak-ng plays audio itself, it keeps doing so for the rest of the process, so this test goes last and its comment says why. I also reset the shared synthesiser with setSharedSynthesizerForTesting(nullptr) before and after, so the voice under test is the real one built under the chosen output. The window-level test does the same before it starts, and it checks both speak buttons for the same status text.

The interruption test is the other fix. It says say(longText()) followed by say("hello") cuts the first short. Nothing guarantees, though, that the first utterance has begun producing samples before the second request arrives. If the worker has not started, utterance 3 might produce nothing or be cancelled before synthesis, so the check is only accidentally true. I want the second request to land while utterance 3 is certainly being spoken. I extend SampleCounter so it can hold one utterance at its first non-empty batch of samples. The sink waits on a condition variable, so I switch its lock to a unique_lock. It notifies through a condition variable that it is holding, and it waits until released. The test calls holdAtStart(3), waits with qWaitFor until isHolding(), issues the second say, then calls release().

Edge cases in the holding logic: batches with zero samples must not trigger the hold, or the hold could fire before any real audio. Only the named utterance may be held. The release must always happen, even when a QVERIFY returns early. Otherwise the worker thread stays blocked forever and the synthesiser's teardown hangs. So a qScopeGuard calls release() too, and a second release is harmless because it only sets heldUtterance back to 0. In release() I notify after dropping the lock, and the wait predicate checks heldUtterance == 0, so spurious wakeups are fine.

What the tests pin down: the exact failure text, repeatable failure, a fresh look for an output on every request, the probe leaving the device closed, and a real mid-speech interruption in which the first utterance delivers fewer samples than when spoken whole.